The view's HTTP server is one large class. It handles accepting, request parsing, routing, event streams and shared state all together. That makes it hard to test: the only way to check which bytes go out for a given request is to open a real socket. I want the server split into parts that can be tested on their own. The routing in particular should be testable without the network, so every status and header can be checked exactly. The public Server interface should still work as it does today.

Right now the header declares ServerLimits, which holds the poll interval, keep-alive interval, request and send timeouts, the stream count and queue caps, the socket send buffer and the header limit. It also forward-declares a public nested class Server::Core, which owns everything through one shared_ptr. ScreenJson and EventMessage are free functions in the same header. All of it lives behind one I/O thread in one opaque core, so a test of response bytes has to go through a connection.

I'm moving the pieces into their own headers. The shared state (limits, page watch, stream bookkeeping) goes to shared_state.h, so ServerLimits moves there. I'm including that header rather than forward-declaring it, because callers still build a Server with limits. The header stops needing chrono. The listener, the HTTP session, the routing in route.h and the event stream each get their own file. Server now holds a shared_ptr to SharedState and a shared_ptr to a forward-declared Listener. Core stops being public. ScreenJson and EventMessage leave this header, probably for route.h or event_stream.h; every caller needs to be checked so its includes still resolve. StreamCount stays on Server and should read its count from the shared state.

The routing seam is what makes the new tests possible. Route takes a Request and a Snapshot: the screen JSON, a read_page callback, the encoding and streams_full. It returns an Answer with a response and a head flag. A test can push that Answer through Beast's serializer and compare the wire bytes exactly. The tests should cover 200 for the JSON and the page, the missing page, encoding variants, 503 when streams are full, HEAD answers, and whether the connection is kept alive or turned into a stream afterward.